The test fixture for the form over the small phrase set, and the expected row lists for that data (every record, and only the records whose DTYPE is exactly J), live inside one test file. That file's fixture shows the form, waits until it is exposed, and clicks buttons and list items. Other form tests now need the same shown form, the same click helpers and the same expected rows. Move these into the shared test support so every test file can use them, and keep the existing form tests behaving exactly as before.

Today the form test file defines its own `Form` fixture on top of `apptest::FormFixture`. Its SetUp copies `SmallPhrases()` into `phrases`, builds the database, creates the form, shows it and asserts `QTest::qWaitForWindowExposed`. It also has `Click` and a `ClickItem` that finds a row with `FindItem`, scrolls to it and clicks the centre of its visual rect. The `AllRows` and `JRows` constants are file-local too. Any other test that wants a clickable form over the same data would have to copy all of this, and the copies would drift apart.

I'll put a `SmallPhrasesForm` fixture in the shared header, next to `FormFixture`. It will carry the same SetUp, click helpers and `phrases` member. The two row lists become inline functions returning function-local statics: a namespace-scope const vector in a header would give each translation unit its own copy, and it would risk initialization-order trouble once other files' statics refer to it. The header then needs `QListView`, `QTest` and `ListRows.h` for `FindItem`. The existing file keeps its `AllRows`/`JRows` names as references to the shared lists. Its `Form` fixture derives from the new one and keeps only `TableDno`, because that is specific to that file.

No test needs to pin down the move itself. The existing form tests should pass unchanged against the shared fixture, since SetUp and the helpers are the same. The row strings must match the old ones exactly, order included. That matters most for the headers like "H:一帆風順", which appears twice.